When saved settings cannot be written, the only sign is that synchronizing returns false. Nothing tells the rest of the app, so the musician is never told, and nothing says why. Settings that would grow past the size limit should be reported with a message that names the limit (1 MiB). A folder that cannot be written should be reported with a non-empty reason.

A settings file just under the limit, compact or indented, is read whole today. After a small change it should still be saved, with the new values and nothing lost, not refused for being too large.

Today UserDefaults reads the file if it is within maximumFileSize and sets aside an oversized one unread. synchronize() returns false when it refuses to write a document that would exceed the limit, or when the file cannot be written at all. The existing tests check only that false, that the last good file stays, and that the value stays in memory. A false return is easy to ignore, and no caller learns the reason. I want UserDefaults to emit a writeFailed signal that carries a readable message, so something above it can put that in front of the user.

The second problem is about size. A file that is accepted on reading should not become unwritable because of how we format it. My guess is that the writer produces indented JSON, while the limit is checked against what is actually written. A document that someone wrote compact, just under the limit, is read fine. Written back indented after a tiny change, it lands well past the limit and is refused, even though its content barely grew. The same can happen to a file that was indented and has grown a little. The remedy I prefer is to write compact output, which is as small as the content allows. Raising the limit would only move the edge. Checking the size of the indented form and then falling back is more code for the same result, since nobody needs the file to be pretty.

For the failure message, the oversize case should name the limit in human terms. The test looks for "1 MiB" in it, which fixes the wording enough for a user to understand. For an unwritable path such as a folder under /proc, I only require a non-empty reason, because the exact text depends on the system error. In both cases the signal must fire exactly once for one failed synchronize(), not once per key. The value set in memory must still stay readable after a write fails.

In the oversize test, I put a spy on the signal before the oversized set. The earlier successful synchronize() is watched too but emits nothing, so only the refusal of the huge string counts. I keep the checks that the last good file still reads tempo 80 and stays within maximumFileSize.

The new test loops over compact and indented forms. It builds a document of exactly maximumFileSize minus 40 bytes by padding a string, and asserts that exact size so the premise cannot drift. The comment records that this leaves room for a small new key in compact form but none in indented form. The test then writes the file by hand and checks the document was read whole (tempo 90). It changes tempo and adds subdivision, and expects synchronize() to succeed with no signal emitted. A fresh UserDefaults must then read 120, 3, and a padding string of exactly the original length. Each round makes sure the config folder exists and removes the file afterwards, so the two forms do not interfere. The test needs QDir, QJsonDocument for producing the indented variant, and QSignalSpy.

Beyond this file, the signal has to be declared on UserDefaults and emitted at each failing point of synchronize(). Whatever owns UserDefaults should probably connect it to the app's alert path; I still need to look at where that belongs.